kalvero-batch only ever talks about .xls. Its usage text says nothing about which workbook formats it can read or write. An output name with an extension no format uses is not refused, and the user learns of the mistake only after the run. When the input is not a workbook, the message does not say what would have been accepted. The tool should list its formats in the usage text and refuse an unknown output extension as a usage error before any work starts. A not-a-workbook failure should name the formats it knows.

Today the batch tool's usage text is a fixed C string, and it describes only the .xls rule: ".xls" is appended when the name has no ".xls" in it. Parse checks the city, column and skip options but never looks at the output name's extension. Failures are turned into one-line messages by Describe. It takes its kind words from a local KindWords switch, which maps each xl::ErrorKind to a phrase and gives Other an empty string. The project now has a shared format table in Formats.h (Formats(), FormatForName, FormatList, ErrorKindName). The session and save-name code already choose formats through it, but this tool still has its own hard-coded view.

The usage text should come from the table so it cannot drift. I make kUsage a std::string and append xl::FormatList() to it. That is a dynamic initialiser in this file calling into another file at static-init time. If Formats() is built on a function-local static, that is fine, but I still need to check it. I also rewrite the .xls sentence: ".xls" is appended only when the name has no ".xls" and does not end in another format's extension. That matches how SaveFileName now behaves, and the text notes that CSV is read only under a .csv name. I drop KindWords and use xl::ErrorKindName, keeping the rule that Other contributes no kind word, so the phrases stay shared with the rest of the program.

For the output check I want a usage error, exit 2, raised in Parse before anything is opened. That way a wrong name costs nothing and nothing is written. ExtensionOf takes the part after the last '/' and then the part from its last dot. A name whose only dot is its first character, like a hidden file, has no extension. UnknownOutputFormat lowercases the extension so "book.XLSX" passes. Any name containing ".xls" passes untouched, because the save keeps the old rule of writing such names as .xls. An empty extension also passes, so a bare name still gets ".xls". Everything else must match some entry in a format's extensions. I considered calling FormatForName instead, but it falls back to .xls for unknown names, so it cannot tell "unknown" from "default".

The messages need a readable list of extensions. KnownFormats walks the table and joins the extensions with commas and a final "and". I use it in the usage error, which also quotes the output name and the offending extension. I use it again in Import: when the input fails with NotAWorkbook, the message gets a bracketed note with the known formats and a reminder that CSV goes by its name. CSV has no signature, so a CSV under an .xls name would otherwise be refused with no hint why. Other error kinds keep the plain Describe text.

One edge remains. Checking ".xls" anywhere in the name is case-sensitive, matching the save's rule, while the extension comparison is not. So "OUT.XLS" passes only because ".xls" is a known extension once lowercased. Under a name with ".xls" in the middle, such as "book.xls.bak", the file is still written as .xls.

Tests should pin down the following:
- An unknown extension such as ".txt" exits 2, names the extension and the known formats, and creates no file.
- Upper-case known extensions, bare names and names with ".xls" inside are accepted.
- The usage text contains the table's format list.
- A non-workbook input ends with the bracketed list of known formats.
- Each error kind still reads once in Describe's output.